The bet board shows only the total stake. It gives no idea whether the current layout of boxes tends to win or lose over time. Beside the total, the board should show a "期望盈亏" figure: the average profit or loss per round of the board as it stands, paid at the standard ratios. It should update whenever a box changes, and a tooltip should explain it. A player can then judge a layout before betting it. The new statistics page reports the same figure for settled bets.

Right now BetBoardPanel builds a total row with a bold m_total label, and it subscribes to the board's boxChanged and totalChanged signals. A box change only calls showBox(n). Nothing on the panel relates the stakes to what they pay back. The expected value depends on payout ratios and odds, and those live in the betting layer, probably near BetJournal and whatever ProfitStatsPage feeds into evText. That is not the panel's concern.

So I won't teach the panel how to compute expected value. I'll give it a std::function<double()> source, set from outside through setExpectedValueSource. The label is formatted with the shared evText, so the board reads the same way as the stats page. When boxChanged fires, the panel recomputes, and setting the source refreshes the label at once. Until a source is set, showExpectedValue does nothing and the label keeps its "0.00" default. That is harmless in tests or setups that never attach one. I'll give the label the object name "期望盈亏" so tests can find it. The header needs <functional> and the new members, and I'll add an accessor expectedValue().

Whoever owns the panel, probably MainWindow, still has to wire up a source that computes from the live board. I should check that the function stays valid for the panel's lifetime. A test should drive the board by setting boxes and check that the label text equals evText of the expected value for those stakes. It should also check that a later box edit changes the label.